There is no way to reach the main form once the application has started. Everything happens inside one call that builds the app and then blocks in the event loop. Tests and alternate entry points need a hook that hands them the live main form after it is shown, so they can drive or inspect it without copying the whole startup sequence.

Right now runProgram builds the QApplication, clock, timers, journal and frmCas. It calls frmCas->show() and then app.exec(), and that call does not return until the app quits. A caller has no point at which it can touch the TfrmCas instance. I'll add an optional std::function<void(TfrmCas&)> parameter and call it after show() and before app.exec(). At that point the form is fully wired and visible, and anything the callback queues will run inside the event loop. I prefer this to exposing frmCas or splitting runProgram into setup and run halves, because the journal lifetime and the endSession logic stay where they are. I'm also reformatting the beginSession call onto fewer lines while I'm in this function.

The callback can be empty, so I guard it before calling. The header declaration needs the new parameter. It should probably default to an empty function so the existing main entry points keep compiling, and the header needs the functional include. A test should check that the callback receives the shown form exactly once, before the event loop starts.